The undo history and related editor-session state (undo depth, undoing the last step, typed value entry, theme index) are reached directly on the processor. They should be reached through the processor's session object instead, and the tests need to follow that access path so they keep checking undo behaviour.

This test checks that clicking tiles in switch mode toggles sections without opening a panel. It also checks that it records exactly three undo steps. Today it reads the depth with `f.processor->getUndoDepth()`. That accessor is moving onto the session object, reached through `getSession()`, so the test has to ask `f.processor->getSession().getUndoDepth()` for both the baseline and the final count. Probably the processor no longer exposes these calls itself, so keeping old forwarding wrappers is not the route I'm taking. I'm updating callers rather than keeping both paths alive.

Neither the test's intent nor its numbers change. The depth is still captured before the clicks and compared against `depth + 3` after them. The same rewrite has to go through every other test that touches `getUndoDepth`, `undoLast`, `applyTypedValue` or `setThemeIndex`, covering the curve, parameter, content-frame, footer and control tests.